Every worker file (probe, read, write, password change) defines its own helper named `Report` that posts that worker's result message. The identical names make logs, stack traces and searches ambiguous. They would also clash if these files were ever compiled together. Each helper needs a distinct name.

Each worker keeps a small `Report(state, result)` helper that posts one message kind and returns the result. The probe worker posts `kMessageProbeResult`, read posts `kMessageReadResult`, write posts `kMessageWriteResult`, and password posts `kMessagePasswordResult`. They live in file-local anonymous namespaces, so separate compilation works today. Still, the one shared name hides which message a given call posts. It would also probably break if the sources were ever merged into one translation unit. I'm renaming each helper after its worker: `ReportProbe`, `ReportRead`, `ReportWrite` and `ReportPasswordChange`. I prefer this to folding them into one shared helper that takes the message id, because each call site stays as short as it is now.

Every call site has to move together, including the read file's `Fail` helper, which calls the reporter after closing the link. Other file-local helpers such as `Fail` or `StateOf` may still clash across files and need a look. No behaviour changes: each worker posts the same message with the same values. A test should pin down that the probe worker still posts `kMessageProbeResult`, and that it posts 0 when closing an existing link, -1 on no selection or failure, and the password-query result otherwise.